The upcoming-birthdays list and the register list both carry their own copy of the same list plumbing. Each has its own two-field row struct (name and date), wires the same two queue columns and browse fields by hand, and builds its MDI child window and browse control field by field with identical boilerplate. The record form repeats the window setup as well. Any fix to one copy has to be made in the others. I want a single shared definition of the name/date row and of the standard child window and browse list, so each screen declares only what is its own. Behaviour and layout should stay the same.

Right now this upcoming list declares a local UpcomingRow with a fio buffer of kZunFioSize and an int32_t data. A RowBytes helper reinterpret_casts that row into a span for the ListQueue. The constructor adds two columns, "ZUN:FIO" and "ZUN:DATA", through RefString and RefLong. Later, browse_.AddField binds FioOf(record) and DataOf(record) to the same two row members. The register list does exactly the same with its RegisterRow. UpcomingListDefinition also sets name "QuickWindow", kind kMdiChild, icon "CHILD.ICO", title, width and height. After that it builds a List control "?Browse:1" with msg "Browsing Records", imm and vscroll, plus a format string. RecordFormDefinition repeats the window part of that block, and RegisterListDefinition repeats all of it, with different values.

The cause is plain duplication: nothing shared owns the idea of "a ZUN row as a list shows it". I plan to add a NameDateRow type that owns the storage and knows its own byte span, which replaces RowBytes. It also adds its columns to a queue and adds its fields to a browse given the record buffer. Each window then keeps one member and calls row_.AddColumns(queue_) and row_.AddFields(browse_, record). I prefer this over a free function taking a row reference, because the queue needs the byte span at construction time. Keeping bytes() on the same object means the span and the bound references cannot drift apart.

On ordering: queue_ is built from row_.bytes() in the initializer list. row_ is declared before queue_ in the member list, so it is already constructed when queue_ is built. The column order (FIO, then DATA) and the column names must stay exactly as they are, since the browse format strings refer to the columns by position. The locator still uses DataOf(record) here and FioOf(record) in the register list, independent of the row.

For the window definitions I plan two helpers. ChildWindow takes a title, width and height and fills in the fixed name, kind and icon. BrowseList takes the format, position, size and parent tab and sets the id, msg, imm and vscroll. The helpers need to reproduce the old values exactly, including the W() wide conversion of the title and format. The record form switches to ChildWindow too. Separately, CountingBrowse::Count gets a short path: when FileLoaded and a ListQueue exist, it takes the count from ListQueue->Records() and skips a second pass over a filtered view. That matters for this filtered list's "Всего:" total.

A test should pin down a few things. The definitions built by the helpers should match the previous fields: name, kind, icon, sizes, and the browse control's msg, imm, vscroll and format. A NameDateRow filled through AddFields should show the record's FIO and DATA in queue columns 0 and 1. The total should match the number of filtered rows, whether the file is loaded or paged.